The shell-extension registration tests for the prop, menu and folder-icon libraries each carry their own private copy of the same registry helpers. One reads a string value or returns "<missing>", one checks that a key exists, and one loop creates the base system keys. The copies are nearly identical and will drift as more extension tests are written. I want these tests to use one shared set of registry test helpers. The assertions should read the same as before and check exactly what they check now. This is a refactor and should not change behaviour.

Right now this property-sheet registration test defines three file-local helpers in its anonymous namespace. Text opens a key under a root and queries a named or default string value, and it returns "<missing>" if either step fails. Exists just reports whether RegKey::Open succeeds. SystemKeys then loops over a list of HKEY_CLASSES_ROOT paths: CLSID, AppID, TypeLib, Interface, and the two PropertySheetHandlers keys. It creates each one with ASSERT_EQ on ERROR_SUCCESS, then creates shell::kApprovedKey under HKEY_LOCAL_MACHINE. The menu and folder-icon registration tests carry their own copies of Text, with the same body, and their own create-these-keys loops. This duplication is the whole problem. Nothing is broken, but every new extension test would paste the same code again.

The fix is to move these into a shared header beside HostRun.h and ShellTestDrive.h in the shellext testing directory. I'll call it RegistryKeys.h, with RegText, RegKeyExists and CreateRegKeys. The names carry a Reg prefix because Text and Exists are too generic once they leave an anonymous namespace and sit in kestrune::shellext::testing. RegText has to keep the "<missing>" sentinel and the default empty value name exactly as they are. The menu test compares against "<missing>" to assert that no AppID value is written, so a change in the sentinel would silently alter what that assertion means.

CreateRegKeys takes a root and a list of paths. That covers both shapes here: the HKEY_CLASSES_ROOT list, and the single approved-list key under HKEY_LOCAL_MACHINE, passed as a one-element list. I also considered a helper that builds the "system keys" baseline for all three tests. The sets differ, though. The prop test needs PropertySheetHandlers, the menu test needs ContextMenuHandlers under * and Folder, and the folder-icon test needs the overlay identifiers key with a value set in it. So the helper should only create keys, and each test keeps its own list. The folder-icon SystemKeys still writes its OtherProgram value with a raw RegKey, so that file keeps using RegKey directly.

One detail needs care. The old loop used ASSERT_EQ inside a void function, so a failure returns from SystemKeys, not from the test. The shared helper should keep that: it needs a void return so ASSERT works, with failures reported at the call site. RegKey stays included in this prop test because the access-denied case still opens the handlers key and deletes the subkey by hand.

The remaining edits are mechanical. Every Text call becomes RegText and every Exists becomes RegKeyExists. This covers the register assertions for the approved-list entry, both PropertySheetHandlers subkeys, InprocServer32, CurVer and TypeLib, and the two CLSID existence checks in AccessDeniedCases. Some calls rewrap for line length, and the arguments and expected strings do not change. The menu and folder-icon tests get the same treatment in this pass so that no private copy is left.

As for tests, the existing suites are the check. RegisterShowApplyAndUnregister, AccessDeniedCases, the menu tests (including CreatesAMissingApprovedList) and the folder-icon overlay test should all pass unchanged. That shows the shared helpers behave the same way as the removed copies: the same strings read, the same "<missing>" result, and the same keys present before registration, so the DumpRegistry comparisons still hold.